If the gene list throws while a query is handing it genes, the exception escapes the transfer callback but leaves the query in a broken state. Later use or destruction of that query can then touch freed stack memory. A list failure should pass out cleanly, and the query should remain usable and deletable afterwards.

Right now GeneQuery::Deliver points m_deletedFlag at a local bool, remembers the outer flag, and only restores it after the loop finishes normally. If m_list->AddGene throws, the function exits early and m_deletedFlag is left pointing into a stack frame that no longer exists. A later Deliver would then pass a deletion on to that dead flag, and so would the destructor. I want the flag saved and restored by a small scoped object whose destructor runs on every exit, including exceptions. When the query was deleted it must not write back to the slot, because that slot went away with the query; it only passes the deletion on to the outer flag. With that, the deleted path can return false straight from the loop. I prefer this to a try/catch with a rethrow, which would duplicate the restore logic.

The test makes onAdd throw and expects Deliver to throw. The transport then reports the failure to the listener as "error The list is full.". After that, RequestPage must fill slots 0 and 1, and resetting the query must not crash. In the fake transfer, the liveness check becomes a static that takes a pointer, so it is never called as a member on an object a callback may have deleted.